An import now stops when more than a tenth of the table's rows are refused. When it stops, it should still leave a log of every row, so the user can see why each row was refused. That log must not make the next import of the same folder refuse to run because "files are in the way". Re-running after fixing the table should just work.

Today the header declares import_log_text for a written import and files_in_the_way, which lists files from earlier imports or runs in the target folders. The import refuses to mix with those files unless told to replace them. The other changes add too_many_refused with a one-tenth threshold. When it trips, no site folder is written, but the user still needs the per-row log. So I am declaring stopped_import_log_text, which produces the row log under a first comment line saying the import stopped. The comment text lives in kStoppedLogLine in the implementation.

If that log sat in the output folder, files_in_the_way would probably count it as an earlier import and block the retry. I could ask users to always pass the replace option, but that loosens the guard for real data. Instead I am adding is_stopped_import_log(path), which recognises such a log, probably by its first line, and I will update the files_in_the_way comment to say that log is excluded. The implementation of files_in_the_way still needs a look to apply the check. Tests should cover three things: a stopped log in the folder does not block the next import; an ordinary log still does; and a log whose first line only partly matches the stopped line is not mistaken for one.